The command-line help lists a --help-all option that promises Qt's own options, but velmora's help never shows them. Also, `--lookup` or `--hindi` given a blank or whitespace-only word runs a pointless search. A blank word should be a usage error with exit status 2, and -h should keep working.

Today `CommandLine::run` calls `parser.addHelpOption()`, which also registers --help-all. The code checks `parser.isSet(u"help-all"_s)` and prints the same `helpText()`, so that option promises Qt's own options without listing them. I'll build the help option myself with the names h, help and ? and add it with `addOption`, then check only `isSet(help)`. I won't keep addHelpOption and just hide --help-all, because the lines give no sign that it can be hidden. After --help-all stops being registered, the parser probably rejects it as an unknown option. That probably needs a look wherever the tests mention it.

For the word, `parser.value()` returns whatever follows the option, including " ". I'll read the value once, before the try block, from whichever of lookup or hindi is set. If `trimmed()` leaves it empty, I'll return `usageError` with "--lookup needs a word." or "--hindi needs a word.", and the lookup then uses that word. Tests should check that -h exits 0 and prints "Usage: ". They should also check that `--hindi " "` exits 2 with "velmora: --hindi needs a word." followed by the usage text.